When a patient file says a field's jaws are symmetric but the saved jaws differ, checking the field size quietly makes the jaws equal. That changes the field without asking. Such jaws should be left as they are, so the user can choose between symmetric and asymmetric.

At present, ValidateFieldSize clamps each jaw into its limits with HoldJawInLimits. Then, whenever f.jawsMode equals FieldClass::kJawsSymmetric, it runs KeepSymmetric on the X and Y pairs. That is fine when the jaws really are equal. But a patient file can say mode 0 and still carry unequal jaws, and KeepSymmetric then forces the pair equal, picking one field over the other on the user's behalf. The rest of the code now treats that case as "shown one by one": the boxes, the warnings and HoldJawsInLimits all decide on JawsShownSymmetric(field) rather than on the raw mode.

So I gate the symmetric branch on JawsShownSymmetric(f) too. I don't change the mode or add a special case here, because keeping one predicate across display, warnings and validation stops them from drifting apart. I read the predicate before clamping, so the test sees the jaws the user had. Clamping can change them, but that should not silently flip which branch runs. A test should pin down that symmetric mode with unequal jaws inside the limits reports no change and leaves X1 and X2 unequal, while truly symmetric jaws are still held symmetric.